Saving a sprite today depends on where the game database's table cursors happen to stand. If File > Load, identifying another ROM, or a selection that failed moves the row, Save ROM refuses with "row not current" even though the edited sprite is intact. The same dependence applies to exporting and measuring. A sprite being edited should always save by its own database row, whatever the cursors are doing. It should also never be written into a different ROM than the one it was read from.

Right now SpriteDocument carries only GridsRow, an optional SpriteKind naming the table whose current row the grids were made for. SaveSprite checks that GridsRow matches SpriteCompressed and then reads the tile list from db.table(...), the live cursor. Anything that moves that cursor has to clear GridsRow, and the saver then gives up with RowNotCurrent. The main window keeps RowBookmarks only to put the cursors back after browsing other sprites. That is fragile, and it turns harmless cursor movement into a refused save.

I'd rather snapshot the row than keep guarding the cursor. When the grids are made, the document records a SpriteRecord: the SpriteChoice (kind plus name), the ROM path, and a copy of the gamedb::TableRow as it stood then, plus a flag saying every tile of both lists was read. With that in place, GridsRow goes away. SaveSprite stops taking the database, requires both SpriteLoaded and a Record, and returns AnotherRom when romPath differs from the recorded one. planWhiteTiles and saveCompressed take a TableRow instead of a TableCursor. RowBookmarks and its callers go too, and selection probably moves SpriteChoice into this header and sets Record. The test should seek the cursor to a different sprite and still see the save land at the loaded sprite's offset. It should also show that saving into another file is refused, leaving both files untouched and the document still dirty.